The cgroup CPU-quota lookup reads /proc/self/mountinfo, /proc/self/cgroup and the cpu.max or cpu.cfs_* files through std::ifstream and std::istringstream. This is the only iostream use in the command, and setting up iostreams alone touches most of a megabyte, which is a heavy price for a short-lived tool reading a few tiny files. I want this code free of iostream while giving the same answers: the same hierarchies found, the same own group, the same quota ratio, and no quota when a value is "max", "-1", missing or unreadable.

Today cpu_hierarchies reads each mountinfo line with getline and splits it with an istringstream. It pulls out ID, parent, device, root and mount point, skips tokens up to the "-" separator, then reads type, source and super options. It keeps cgroup2 mounts, and cgroup mounts whose options include "cpu". own_group walks /proc/self/cgroup the same way, and quota_in reads the quota as a string token and the period as a double with operator>>. The results are right. The cost is in the tool: ifstream and istringstream are its only iostream users, and their setup is what I want gone.

I will read each file whole with open and read into a std::string. The loop retries on EINTR, stops at end of file or on any other error, and returns an empty string when the open fails. An empty result fits every caller: there are no lines to match and no number to parse, so each function falls through to its "nothing found" result, just as a failed ifstream did. On top of that I need one splitter that returns string_views between separators, empty pieces included, so lines and fields can be handled without copies. has_item can use it too. Its old hand loop with start <= list.size() already counted a trailing empty item, so the behaviour stays the same.

For mountinfo I split each line on single spaces. The kernel writes single spaces and escapes spaces inside paths, so I lose nothing compared with the whitespace-collapsing stream. The first six fields are fixed, so I look for "-" only from index six on, clamped to the field count. That way a root or mount point that happens to be "-" is never taken for the separator. I then need at least three fields after the dash, and any line without them is skipped. This also covers the empty piece the splitter gives after the final newline: a single empty field, no dash, skipped. In own_group the logic stays as it is on string_views. The "0" check becomes a substring comparison, and the result is copied to a std::string only when it is returned.

For the quota I want one strict parser. It takes the text up to the first newline, runs strtod, and accepts the value only if the whole thing parsed and is above zero, giving 0 otherwise. That covers "max", "-1" and empty input in one place. cpu.max holds "QUOTA PERIOD", so I split it at the first space and parse both halves. If there is no space, both stay 0 and there is no quota. The v1 files are parsed whole. I should note that the period check is now stricter than operator>> was: trailing junk after the digits now rejects it. That seems right for kernel-written files.

The includes also change. fstream and sstream go out; cstdlib, fcntl.h and unistd.h come in. std::string and std::optional are used directly, so I should check where they are included from. It is also worth checking that nothing else in the command still pulls in iostream, or the saving is lost.

Tests should cover: mountinfo with zero and several optional tags; a line with no "-" or too few trailing fields; a trailing newline; a cgroup v1 mount whose options contain "cpu" only as part of "cpuacct" or "cpuset". For the quota, they should check that cpu.max "max 100000" gives no quota and "50000 100000" gives 0.5, that v1 "-1" gives none, and that a zero period or a missing file gives none.